The partner count in ReachBatch always runs its searches to the end, even when the caller only needs to know whether the count reaches some amount. Removal-gain evaluation wants to give up early once the joined pairs push its bound below its cutoff. Without a way to stop the count early, that work is wasted. Callers that need the exact count must keep getting it.

Today count_partners starts one search per source. After each level it drops the searches that have found every partner they look for. It runs to the given hop count, or until every search is done, then adds up the total. It has no way to know that its caller, removal_gain, only cares whether the joined pairs exceed bound minus give_up_below. I want to add an optional threshold, defaulting to the largest long long so existing callers behave as before. While the threshold is set, the per-level check also sums the weighted partners each search has seen, minus count for the self-meetings, and returns early once that sum reaches the threshold. The last, partner-side level can also be skipped once the total is already at or above it.

The summing costs a full pass over the partners, with no early exit. So I keep the old cheap loop whenever no threshold is given. When returning early, the batch state must still be cleared. In removal_gain, a give_up_below of the minimum long long means no threshold. Otherwise the threshold is bound minus give_up_below plus one. insertion_cost needs exact counts and passes the maximum explicitly. Tests should check that an unset threshold gives unchanged totals, and that a set threshold returns at least that amount whenever the true count reaches it.